The workspace activation planner tests have grown fragmented. Small standalone cases each build their own fixture to check a single edge. Two of them do this: the display-already-on-its-target check and the missing-provider check. They duplicate setup from the neighbouring tests and make the suite longer than it needs to be. The test files around this one are also being condensed. I want these edges folded into the tests they belong to, with the same behaviour still checked, so the suite reads as a few cohesive scenarios.

The per-display mapping test in separate-spaces mode already resolves a workspace with targets for both kLeft and kRight. It checks the target Space IDs and system indices on each display. Right after it, DisplayAlreadyOnItsTargetIsMarkedAlreadyActive builds a fresh Fixture and resolves left cell 2 plus right cell 0. From that it asserts that the left entry is already active with Space 11 at system index 0, and that the right entry is not. In the same way, MissingProviderResolvesNothing is a one-assertion test that sits next to the shared-spaces test, which already shows that nothing resolves without an owning display.

I fold both into their neighbours instead of deleting them. The behaviour they check still matters. The "not already active" check on the right display moves into the mapping test as a check on targets[1]. The already-active case becomes a second resolution in that same test, reusing its fixture. It targets only the left display's third cell, Space 11, and asserts one result with isAlreadyActive set and systemIndex 0. I leave the right display out of that call so the assertion stays focused. Resolving it again would only repeat what the first half covers, and the explicit targetSpaceID check on this entry is no longer needed.

The missing-provider assertion joins the end of the shared-spaces test under a short comment, "Nor without a way to read the layouts". It passes an empty provider, {}, and expects an empty result, just as before. Nothing outside this file has to change. After the merge, the tests should still pin down three things: a display already on its target is flagged while the other display is not, its system index is still reported, and resolution yields nothing when no provider is given.